Some test loops put their body on the same line as the `for`, for example the loop in the cartridge snippet test that compares `stepArm()` against the expected cycle counts. This breaks from the formatting used elsewhere in the test sources. The files should follow the project's formatter style consistently so that later edits give clean, readable diffs.

In the cartridge snippet test, the loop over `expectedCycles` keeps its whole body on one line: `EXPECT_EQ(stepArm(), cycles) << std::hex << armNextPC`. Other test files have the same habit with single-statement `for` loops and short `if`/`else` pairs. The formatter's settings probably do not allow short loops and conditionals on a single line, so these spots differ from what it would output. The fix is purely about layout. I move each body onto its own indented line and leave the expected values, the order of the checks and the hex-formatted failure message exactly as they are.

I could add braces at the same time, but that adds churn the formatter does not ask for. It is better to reformat with the formatter itself so the result matches what it will keep producing. Other test files get the same treatment: loop bodies are split, the `if`/`else` counters are unfolded, some continuation lines are re-aligned, and a few table rows are packed together. No new tests are needed because behaviour does not change, and the existing tests should pass as they did before.